The GUI tests pump the event loop for a fixed number of rounds (RodaOcioso with 5, 20, 50 or 100), hoping that deferred work has finished by then. This is flaky and timing-dependent. Each test should instead wait until the loop has really gone idle, or until the condition it checks holds, and fail clearly if that never happens.

In pastaDeDadosIlegivel, after the error message for the missing data folder, the test calls RodaOcioso(50) and then checks that no other top-level window opened. That assumes 50 rounds are enough for whatever the failed command posted to the event loop. If a deferred call takes longer, the check passes too early and proves nothing. I'll replace it with QVERIFY(EsperaOcioso()). That waits until nothing is pending, and the test fails if the loop never settles. I'll add a comment saying the point is to catch windows opened later from queued work.

The same replacement applies across the other GUI tests. Where a test waits for a specific condition, like the focus widget, a repaint or a stored row, QTRY_ or EsperaNoLaco fits better than general idleness. Here the claim is that nothing happens, so only full idleness proves it. A fixed timeout can't. The assertions after the wait stay the same: abertas still equals introducao, and only the principal window is visible.